Extracting stored (uncompressed) members is slow. Every byte goes through the per-byte input path and is then copied into the window before it is written out. Large stored members should be extracted at close to copy speed. Small members should still go out in a single write.

Right now copy_stored pulls each byte with next_byte, puts it in G.window, and flushes when the window reaches WINDOW_SIZE. For big stored members that means one call per byte and an extra copy of all the data. The read-ahead buffer already holds those bytes in whole blocks. I want a reader-side call that hands out a pointer to the next run of compressed bytes. It takes at most `max` bytes and never more than packed_left allows. It returns 0 in the same cases where next_byte would return -1. It must leave the block state exactly as next_byte would after consuming the same bytes, so later byte reads and CRC accounting line up. The run only stays valid until the next archive read, so callers must use it or copy it before reading again. I'm declaring it in this header next to next_byte and read_bytes.

I considered just widening read_bytes. That copies into a destination buffer, which is the copy I'm trying to drop, so a borrow-a-pointer call fits better. In copy_stored, runs of at least WINDOW_SIZE go directly to write_out. Shorter runs are gathered in the window, and the window is flushed first once whole blocks follow. Tests should cover: a tiny member written in one write; a member just over a block; lengths that end mid-block and mid-run; an archive truncated mid-member; and a check that the output bytes and CRC are identical to the old path.